The frame joiner passes the caller's bytes straight to libavcodec's parser. When a frame spans several feeds, the parser reads past the end of those bytes, which the caller never promised were there. Each feed must give the parser readable, zeroed padding.

Right now feed() stores the caller's pointer in data_ and sets remaining_ to length, or to 0 when data is null or length is not positive. next() then hands that pointer to the parser. The header promises only that the bytes stay unchanged until next() returns false. It says nothing about bytes after the end. libavcodec's parsers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past their input when they join a frame across feeds, so that read lands in memory the caller does not own. I can't make every caller pad its buffers. I could pad only when a frame is in progress, which a check of held_ would tell, but copying on every feed is simpler. So feed() copies the bytes into a member vector padded_, appends that much zeroed padding, and points data_ at it.

Frames handed out may now point into padded_. A later feed overwrites them, and the header comment has to say so. The class comment also changes, to say frames point into the padded copy, and the header needs <vector>. A null or empty feed still gives remaining_ 0 and an all-padding buffer. A test should feed a frame split across feeds with address checking on, and check that it comes out whole.